When an update installation is killed part-way, its temporary backup and unpack folders stay beside the install folder for good. They pile up and waste disk. The next start should clear them, but only when the install folder holds a complete tree, so no backup that is the only good copy is ever lost.

Today replace_from_tree creates its backup and unpack folders beside the install folder, named by kBackupPrefix or kUnpackPrefix plus six letters or digits. If the process dies mid-way, nothing removes them. The install folder itself always holds the old or the new tree, but the strays remain. I want a sweep, run when UpdateManager is constructed, that opens the install through InstallFolder and lists the parent. Opening it this way means the install marker must be present, because without the marker a backup may be the only complete tree. Each entry whose name is exactly a prefix plus six alphanumerics goes through folder::remove_tree_at. The sweep returns the names it removed.

For edge cases, fstatat with AT_SYMLINK_NOFOLLOW must see a directory, so links and files with matching names are skipped and links are never followed. Near misses of the wrong length or with punctuation stay. Folders that cannot be removed are left, and a missing install yields an empty list. Tests should pin all of this, plus the unmarked case and the killed-install sweep leaving the tree unchanged.